Choosing an LLM vendor currently takes a loose model string, base URL and API key under the react providers layer. It should instead be made from the agent's own configuration and live with the agent code, so that callers pass their configuration directly. The vendor test fixture needs an easy way to build such a configuration.

Right now build_vendor sits in velm::react::llm::providers. It takes a string_view model, a base URL, an API key and a VendorOptions with a default. The vendor tests call it with three positional strings. Vendor selection is really an agent concern driven by AgentConfig, so I am moving it to velm::agent with the signature build_vendor(const AgentConfig&). It reads only model, base_url and api_key. Every caller has to switch its include to agent/build_vendor.hpp and fill in a config: the benchmark, the call driver and the router and retry tests. The options argument goes away, and I still need to check whether any caller passed one.

In the test fixture header I want a single helper, vendor_config(model, base_url, api_key). It returns an AgentConfig with only those three fields set, so each test keeps its current one-line call instead of filling in a config by hand each time. It moves the strings into place, and the header needs to include agent/agent_config.hpp. The tests should still pin down the same things as before. BuildVendorByPrefix checks the choice name and provider for each model prefix, including "openai" for a model with no prefix. The empty-model case still falls back to the vendor's own model.